Saving a person's record rewrites the file with only the fields the record knows. Any line with an unknown key or a CUSTOM index past 20 silently disappears. A file that was read only in part, because a line or the whole file was over the reader's bound, gets overwritten and loses its unread tail. A save should never write back less than the file held.

Today load_person assigns the keys it knows into the record and drops every other line. A CUSTOM index outside 1..MAX_CUSTOM_FIELDS is dropped as well. Nothing notes whether the reader stopped early at its line bound or its file bound. save_person then builds the file purely from the record, so those lines are lost on the first save. I keep the unknown lines during the load, CR LF each and as they stood. I also record file_overlong after the read. Storing the lines in the record would mean changing PERSONDATA and every caller, so module-level state is simpler.

On save I have two guards, and both apply only when the target is the same file as PERSONFILE. A file read in part is refused with a notice that names the path, so set_path must now run before that check. A complete file gets its kept lines appended after BIRTH. Saving to another name must not carry one person's lines into someone else's file. After such a save, or after clear_person, the kept state is dropped. Empty lines are not kept.

The header comment needs the new line order and the save rule. Tests should pin down three things: both truncation cases are refused and leave the file byte-for-byte; unknown and out-of-range custom lines come back after BIRTH and survive a second load and save; nothing leaks into q.dat or into a cleared record.